Printing from the Qt backend is slow on large documents, especially grids with many filled cell borders. Each page is first recorded and then played back onto the printer, with a scale change to undo the picture's screen-resolution assumption, so every page is drawn twice. Pages should reach the printer in a single pass, with the same output. Drawing done outside StartPage/EndPage must still be dropped. A failure to get a new sheet must still surface as SP_ERROR, and aborting mid-page must leave nothing half-wired to the printer.

Right now BeginPrintPage only ends painting on the page device and swaps in a blank QPicture. EndPrintPage ends painting again, calls newPage() when bNewSheet is set, and plays the recorded picture through the job's QPainter. Because a QPicture plays back scaled from the screen's logical DPI to the device's, and the page was recorded in printer pixels, it first scales the painter by the ratio of the two DPIs. So every primitive is serialized into the picture, then replayed and scaled onto the printer's engine. For a grid with thousands of border rectangles, that second pass is more work than drawing them directly.

My plan is to have the page device paint through to the printer's painter for the length of a page. BeginPrintPage still clears the picture, so earlier drawing is dropped. It then moves to a new sheet when asked and hands m_pageDevice the job's painter. EndPrintPage only detaches it. The picture stays as the target for drawing outside a page, which is recorded and never played, so that drawing is still discarded. Drawing straight onto the printer also removes the DPI compensation, since the painter already works in printer pixels. I could keep recording and just make playback cheaper, but that still pays for two passes.

The sheet change has to move to the start of the page, so the driver interface changes. BeginPrintPage takes bNewSheet and returns false when the printer gives no sheet. EndPrintPage becomes void. Both the interface comment and the Qt declaration follow. CPrintJob::StartPage now passes m_nPages > 0 and returns SP_ERROR on failure, leaving m_bInPage false. EndPage just ends the page and counts it. AbortPrintDocument must detach the painter before abort() and end(), so the page device never keeps a painter that has been ended. On the same theme, FillRects should stop calling fillRect per rectangle for solid fills on non-raster engines. It should set the pen and brush once and use drawRect, because a printer engine probably writes out state around each fillRect.

A test should pin down several things. A multi-page job puts exactly one sheet per page, with no leading blank sheet. Content drawn between EndPage and the next StartPage, or before the first StartPage, never appears. Output positions match the old picture path at the printer's resolution. A refused new sheet makes StartPage return SP_ERROR. Aborting inside a page neither crashes nor paints afterwards. A solid-filled rectangle grid should also render the same on printer and raster devices.